SQLGetData does not follow ODBC's rules for reading a column more than once. A value that has already been returned whole can be returned again on the next call. Text that was cut into parts is also tracked in a way that does not reliably start over when the application reads a different column. After a column's value has gone out completely, a further call on that column should return SQL_NO_DATA. Reading any other column, or moving to another row, should restart the value, so that applications reading long data in pieces get correct results.

Today each ColumnHeader keeps only partState and partOffset, the number of bytes of the converted text already handed out. Each call therefore has to convert the cell again and skip ahead. A value read whole never reaches PART_DONE, so it can be read again and again, and the old test even expects that. The comment says a fetch resets every column's state, so finding out which column is active means scanning all of them. I want to keep the converted text in the header as a malloc'd partText with its partLength, and let partOffset count into that. The extras get a partColumn naming the single column in progress and a rowCurrent flag. A call on a different column then resets only that one column rather than walking the whole array. A value that fits goes to PART_DONE, so the next call answers SQL_NO_DATA and leaves the buffer untouched.

I'll declare _EndPartRead for changes of row and _UnbindColumns for SQL_UNBIND. _ReleaseResults must free partText and clear rowCurrent and partColumn. Tests should check several things: SQL_NO_DATA after a whole value, for both text and a BIGINT; a restart after reading another column; 01004 on truncated text; and 22002 for a NULL cell with no indicator.